When registering a client against a server that never answers, the caller's pump callback should be able to cancel the wait. Today it cannot cut it short. The registration should stop promptly once the pump reports cancellation, return an error, and hand back no material.

RegisterClient takes a pump callback and a cookie, and the point of that pair is to let the caller keep its UI alive and abort long waits. With a scripted server that stays SILENT, the registration probably sits in its reply-wait loop until its own timeout. Either it never calls the pump there, or it ignores a zero return. In both cases a user who presses cancel is stuck. The fix belongs in that wait loop. It should call the pump on each wait step, passing the caller's cookie. When the pump returns 0, it should leave at once and return the same kind of positive error code used for other failures. It must not fall through to any partial material handling.

The test should fix the exact contract. The pump gets cookie 5 and is called exactly once, because returning 0 on the first call must stop any further polling. The call returns well within 10 seconds. The result is greater than 0. The material pointer stays null, so nothing is allocated or leaked on cancel. I still need to check that the other callers of the wait loop pass a pump, or tolerate a null one.